The reorganization cannot handle Access databases in the Jet 3.0 or Jet 4.0 format. The engine can read these files but cannot write to them, so compaction and every later stage fail on them.

Before compaction runs, such a database should be turned into a file the engine can write. This must happen even when "Réparation / Compactage" is not ticked, and the journal should say why. The target should be the version the user asked for, or the file's own version otherwise. When the user's own file is the one being worked on, the Jet original must be kept beside it.

Today `EtapeCompactage` only checks that `cheminTravail` is a file and then goes on to compact when box 1 is ticked. Nothing looks at the file's format. A Jet 3.0 or 4.0 file reaches compaction and every later writing stage unchanged. The engine can only read it, so those stages fail for a reason the user cannot see. The need is a step that runs before anything writes and replaces the working file with one in the engine's format.

I will put that step at the top of `EtapeCompactage`, guarded by `moteur::EstFichierJet`, and return early when it reports that the run must go to its end. I am not putting it in `EtapeReparation`, because compaction is where writing begins. I am also not tying it to box 1: an unticked box would otherwise leave a Jet file that every later stage fails on. When the box is unticked, the conversion still runs and the journal gets a line explaining that the file is in a read-only Jet format. I considered doing the conversion as part of compaction itself. I rejected that because compaction has to find over-long texts and missing required values (error 3163) for the record verification to correct. So the conversion must carry the data across as it is, and the existing compaction then runs on the converted file.

For the version, I use `versionCible` when it is exactly "3.0" or "4.0", and the file's own Jet version otherwise. Reading that version from `moteur::FormatDuFichier` is a small public helper, `VersionJet`, which the driver also needs for the model database. The conversion call gets a public wrapper, `ConvertitBaseJet`, which goes through `Operations().convertit` when it is set, the same way `Compacte` does, so tests can substitute it. The output goes to the run's temporary file. I create that file with `NomFichierTemporaire` if none exists yet, and delete any leftover at that path first, since the conversion writes a new file. I run the conversion through `SousGestionEtape` with an absorber that absorbs nothing. A negative result deletes the temporary file and stops the run, as any stage failure does.

Replacing the file has two cases. When a working copy exists, `RemplaceFichier` puts the converted file in its place, and the user's original is untouched anyway. When `cheminTravail` equals `cheminOrigine`, the user's own Jet file would be lost. In that case `RemplaceOrigine` keeps it first, under the `.jet` name the copies code builds, and records the kept name in a `ConservationJet`. If that call throws and `conservation.echec` is false, the failure belongs to the replacement itself, and I rethrow it so the driver handles it like the copy-back of compaction. If keeping the original failed, nothing was replaced. I delete the temporary file and report through a new `EchecConservation`. That function sets `echec` and `derniereErreur` and writes the failure line. On a disk-space error it writes the disk-full line and sets `disquePlein`. Otherwise it calls `GestionErreur` with a message asking the user to check the folder's rights.

Elsewhere, the driver probably needs to convert a Jet model before the record copy writes into it, and to refuse the later .accdb format up front. The copies code needs to produce the kept names. Both of those still need a look.

Tests should cover the following. A Jet file gets converted with box 1 unticked, and the explanatory journal line appears. The requested version is honoured, with a fallback to the file's own version. The kept original appears beside the user's file and its name is logged. A failure to keep the original leaves the file as it was, ends the run, and sets `disquePlein` only for disk-space errors. A failed conversion leaves no temporary file behind.